The window tests reach into the document window through test-only accessors (progress view, summary and status labels) and share a command fixture whose home-isolation and folder helpers overlap with the window fixture. I want the tests to check the window the way a user or screen reader sees it, by its named widgets. The fixtures should fold into one, so the controller carries no accessors that exist only for tests and there is one fixture to keep up.

Today the desktop-conventions test isolates the home directory through CommandFixture::isolateHome. It builds its folder with FolderFixture, writing a 10-byte "file", and opens a DocumentWindowController on folder.path(relative). It checks that the central widget is named "unavailable" and that its labels read the reason and then the path. It also asserts that window.progressView() is null and that canPerform(std::nullopt) is false. Both the CommandFixture include and the progressView accessor are going away as the fixtures are merged, so this test has to stop depending on them. Home isolation moves to the document fixture in WindowFixture.h. The other window tests are being moved over the same way, trading summaryLabel() and statusLabel() for findChild lookups by object name.

This test only needs a real directory with one file in it, not a scanned document. So I use a QTemporaryDir and write the ten bytes with QFile, and I QVERIFY both the open and the byte count so a setup failure can't pass quietly. I compute the path once and reuse it for the window and for the label comparison. In place of progressView() I assert there is no QLabel named "progressCount". I still need to check that the progress view really names its label that way. If it doesn't, the check can never fail and stops proving that no scan started. I also need to confirm that isolateHome exists on DocumentFixture.